When a run has to wait for another run's lock on an output folder, the program just waits. Nothing tells the user what it is waiting for, the window does not repaint, and the user cannot give up on the wait. The window should show the wait while it lasts, keep painting, and offer a way to stop it. Tests should also be able to drive the wait without a real window.

The hosts header is where the program asks its surroundings for things: message boxes, file dialogs, the tick count, the screen size and opening a URL. Each has a setter the window calls and a default used when no host is installed. A wait on another run's lock has no such seam, so the code that waits cannot show anything or hear a stop. I mean to add one more host of the same kind: a step callback, called repeatedly every few milliseconds with a line saying what is awaited, that lets the window paint and returns false once the user stops, plus an end callback called once the wait is over. KeepWaiting and EndWaiting are what the waiting code calls. With no host, step answers true, so the wait keeps going up to its own bound, and end does nothing. That matches the other defaults and keeps tests quiet unless they script it.

The window paints inside a run, just as it does for a message box, so both calls should hold RunLimitQuiet so the run's limit does not fire while the user watches. The main window installs a Stop button in the status bar and clears the host in its destructor, so no callback reaches a dead window. Tests should pin down three things: with no host the wait continues, a scripted step returning false ends the wait, and end is called exactly once.